The editableItems table and some neighbouring code aren't laid out the way the project's clang-format style would lay them out. A format check or a reformat would churn these lines. Make the code match the formatter's output without changing any behaviour, so later diffs stay clean.

Right now editableItems builds its static map with the entries hand-aligned into columns across three lines. That is the column packing clang-format produces for braced lists under one configuration. The project's current style apparently differs: it opens the brace on the declaration line, puts the whole list on one indented line when it fits, and closes the brace on its own line. Most of the other edits going in alongside this one look like the same style pass. Empty catch bodies collapse to {}, constructor initialisers get trailing commas, and test case arrays go one per line. So this is probably a formatter run, not hand editing.

The contents stay exactly as they are: x, y, z and yaw at three numbers each and desired_pose at six. Anything that walks editableItems, like the JSON builder, sees no difference. Reordering or renaming entries would be out of scope. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences on this file.